When extract works on a single long file with jobs to spare (say --jobs 2 on one file), the second core is only used to decode audio ahead of the analysis. The analysis chain itself still runs on one thread, so the chroma stage, one of the heavier parts, holds up everything else. I want a file that has a core of its own to spare to also get the chroma work off the main analysis thread. It should produce exactly the same rows and summaries, and memory use should stay flat in the input's length.

Today extractCommand sets decodeAhead when options.jobs is at least twice the number of worker threads. That is the case where each file has a core that no other file uses. extractOne then only wraps the reader in DecodeAhead, which keeps two chunks of kChunkFrames ready. The FeatureChain, built with keepRows false and a ListenerPair of summariser and writer, still runs every stage on the calling thread. The decoder's core is idle much of the time while chroma and the rest of the chain go one after the other.

The chain now offers overlapSampleStages(), which runs the stages fed by sample blocks, i.e. chroma, on their own thread. Stream rows keep their order but reach the listener a few blocks late. It must be called before the first push(), so I call it right after the chain is constructed and before any audio goes in. Because the condition is the same spare core, I rename decodeAhead to spareCore and let that one flag drive both the decode-ahead and the overlap. I don't want a second switch: the cores available are the same either way. overlapSampleStages can throw std::system_error if no thread can be started. The existing catch of std::exception around extractOne probably reports that as a per-file failure, which seems acceptable, but I should check.

I also call summariser.reserveFor(chain, reader.durationSeconds()) so the chroma peak and time buffers grow once rather than by repeated reallocation. The summariser caps the reservation at a maximum number of seconds and skips it for non-positive durations or a missing hop fact. Tests should pin down that an overlapped chain fed in uneven pieces yields the same streams as the whole-buffer chain, with every row delivered in order. They should also check that a keepRows-false chain still passes every pooled band row to its listener.